The gallery's PNG reading is only exercised on files that our own writer produces: 8-bit RGB with no alpha. Users will open PNGs from anywhere, including greyscale, grey with alpha, RGBA, palette and 16-bit files. Each of these should come back as the plain RGB it shows. Alpha is dropped, not blended, and 16-bit channels keep their high byte. A file that is empty, not a PNG, cut short or damaged must produce an error that starts with "cannot read <path>: " and gives a reason. It must never crash, and it must leave the caller's image unchanged.

The only reading test so far is the round trip, where `writePng` saves a picture and `readPng` brings back the same bytes in the same row order. That covers exactly one layout, 8-bit RGB, which our own writer chooses. It says nothing about the colour types other programs write, or about files that are not whole. I still need to check how `readPng` converts formats and handles errors. Whatever it does now, the tests have to state the behaviour we want.

For the colour types, I'd rather not commit binary fixtures or hand-assemble chunks with CRCs. libpng's simplified writer, `png_image_write_to_file`, can produce each format from a few bytes in a table: `PNG_FORMAT_GRAY`, `PNG_FORMAT_GA`, `PNG_FORMAT_RGB`, `PNG_FORMAT_RGBA` and `PNG_FORMAT_RGB_COLORMAP` with a two-entry colormap. Each case is a 2×1 image, small enough that the expected RGB can be written out by hand. The table rows run under `SCOPED_TRACE`, so a failure names its format. The test file then needs libpng's header and must link against libpng, which is probably already true for the library itself.

The values are chosen to catch the conversions I care about. Grey-and-alpha uses alpha 255 for one pixel and 0 for the other, and both must come back as their grey values. Any blending against a background would change the second pixel. RGBA uses alpha 0 and 128 for the same reason. The palette row stores indices 1 then 0, so reading in the wrong order or ignoring the palette shows up. The 16-bit case uses `PNG_FORMAT_LINEAR_RGB` with 0x1234, 0xabcd and 0xffff, which must give 0x12, 0xab and 0xff. Taking the high byte gives 0xab, while rounding would give 0xac, so the test pins truncation down.

For damaged files I need real compressed pixel data, so that cutting it in half lands inside the image data rather than after a tiny stream. A 64×64 image filled from a fixed linear-congruential sequence doesn't compress away and stays reproducible. From its bytes I make several cases: an empty file, a GIF signature, the PNG signature alone, the first 20 bytes (header cut), half the file, and everything but the last 12 bytes (no end chunk). I also flip one byte at offsets 16, 40 and the middle, which hits the header and the pixel data. Those must fail through CRC or decompression errors, not end up as warnings with garbage pixels. libpng reports errors through a callback and a longjmp, so the reader has to capture the message and clean up on that path.

The error text has a fixed prefix, "cannot read " + path + ": ", and must carry a reason. That is why the length has to exceed the path plus the 14 characters of the prefix. The target image starts as a 1×1 image with bytes 7, 8, 9 and must still hold those bytes after every failure. That means decoding into a temporary and assigning only on success. A missing file must give the system's text, "No such file or directory".

Finally, after all the bad reads, the good file still has to read back equal to the noise. This shows that a failure leaves no lasting state behind and that the noise image itself round-trips.